Future query replies can arrive with a compressed body, but nothing tests that the futures query path inflates them before parsing. A compressed currency list should still give one currency callback per record, with the last one flagged last. A compressed version reply should still parse as a single record. The compression helper used to build such bodies is currently private to the market tests.

The market tests build compressed bodies with a local CompressBody that raw-DEFLATEs the text with zlib and Base64-encodes it through HP::EncodeBase64. The futures query tests cannot use it, so compressed traffic on the futures side is untested. Rather than copy that zlib code into a second test file, I'll move it into the shared test support as MessageBuilder::CompressedBody. The market tests then drop their own helper along with the zlib and HP includes, and both suites build compressed bodies the same way.

The new futures test pushes two compressed messages. The first is a CRNYLIST whose body is two records joined by '^'. The second is a GETVER01 whose body is "v0@v1@v2@v3^v4". It should pin down three things. The currency reply gives exactly two OnRspQryCurrency calls, with the second marked last. Fields land correctly after inflation: a string field on the first record and a double field on the second. The version reply stays one record, so '^' there is kept inside VersionField03 as "v3^v4" and is not taken as a record break. That last case guards against inflation quietly changing how each command splits its body.